Mirrors can now be listed in the options, but the verify tool checks only the local published tree. A mirror synced by rsync or object storage can drift from that tree. Players' updaters then refuse its files and fall back to other places. Publishers need verify, given a mirror's address, to report any file the mirror does not serve exactly as the tree has it.

Today runVerify reads the tree the way an updater would. It checks the options file and patch lists with their signatures and sequence, decodes every archive against its list, and checks the signed updater archive. It prints one line per bad file. Nothing in it looks at a remote copy. I want VerifySettings to gain a mirror address, and runVerify to compare the mirror against the tree only when that address is set, so that runs without it keep working as they do now.

The set of files to compare should be exactly what an updater fetches. That set is every metadata file read, plus the signature beside it if one exists, every archive checked, and the updater archive. I'll record those paths relative to the tree as they are read, rather than walking the directory, so stray files are not counted. I'll digest each one with size and SHA-256 for the mirror comparison. Files already missing locally are skipped, because they were reported earlier. Duplicate paths must collapse. Tests should pin a matching mirror, a differing byte, a missing file and an absent .sig.